The graphics code's formatting is inconsistent with the project's chosen style. In this header, several declarations are wrapped by splitting the parameter list after the first argument or two. MakeChannelLayout, MakeChannelLayoutFromMasks, PackPixel, Duplicate, Decompress and DecodeRLE are examples. Elsewhere, namespace bodies are not indented, and some lines run past the column limit. The code should be reformatted to the agreed style across the affected files without any change in behaviour. That keeps future diffs free of whitespace noise and lets an automatic format check pass.

In this header, several declarations use the older layout. The function name and the first parameters sit on the opening line, and the remaining parameters go on a continuation line. MakeChannelLayout, MakeChannelLayoutFromMasks and PackPixel are written this way. So are the static Duplicate and Decompress on TDIBSharedImage, and DecodeRLE. The style we want breaks right after the opening parenthesis when the whole signature does not fit, and puts all the parameters together on one indented line if they fit there. Nothing about the declarations themselves is wrong. The names, parameter types, order and comments stay the same, so this is purely a whitespace change.

I am doing this by running the formatter with the updated settings rather than by editing each site by hand. The same rules also affect the related source files. Their anonymous-namespace helpers, such as PutU32, MaskWidth, Unpacked, Store and the sampler struct, get indented one level inside namespace. Over-long expressions like the lastRow and lastCol computations in DrawDIB get wrapped with the assignment operator leading the continuation line. Fixing only this header by hand would leave the tree half-converted, and the next formatter run would churn it again. One mechanical pass keeps the change reviewable as "no semantic change".

Some declarations deliberately stay as they are. UnpackPixel's parameters do not fit on one continuation line, so the formatter keeps its bin-packed two-line form. The long Create-style declaration inside TDIBSharedImage likewise keeps its existing wrapping. I need to check that the string constants in the source files survive the reindentation byte for byte, including the non-ASCII messages such as the scan-line range and pixel-format texts. Only their leading whitespace should change. Other files in the project probably need the same pass, and I still need to look at which ones the formatter touches.

No tests need new assertions, because behaviour does not change. The existing suite should build and pass unchanged. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so that later edits cannot reintroduce the old wrapping. Comparing the object code before and after would also confirm that nothing but whitespace moved.